When a WebSocket connection or plain request is refused because its Origin is not allowed, the refusal is logged only at debug level. At the default level an operator sees nothing and cannot tell why a page fails to connect. The refusal should appear as a warning at the default level, naming the origin and the websocket.origin[N] setting that would admit it. It must also be rate-limited, so that a retrying page or a client sending endless new origins cannot flood the log.

Today OnConnect logs a refused origin with LOG_DEBUG and returns false. OnRequest also logs its refusal at debug level, and that message covers more than origin failures. The simplest fix would be to raise the level, but origins come from outside. A page that retries would then write a warning on every attempt, and a client that invents new origins could do the same. So I keep, under a new mutex, a map from each origin to the steady-clock time it was last reported. I report an origin again only after kRefusedOriginPeriodMs. When a new origin arrives, I first drop the expired entries and refuse to add it once kRefusedOriginsTold entries remain. That caps both the log lines and the memory.

The warning names the first unset websocket.origin[N] index, so the operator knows exactly which key to add. When the warning is suppressed, OnConnect falls back to the old debug line. OnRequest keeps its debug line unchanged and also warns, but only when the origin itself was the reason (!allowed). Tests should pin down several things: one warning per origin within the period, another warning once the period has elapsed, no warning for a seventeenth distinct origin within a period, and the correct index from NextOriginIndex.